The sources are laid out inconsistently. Some trailing comments are aligned to one column and some to another. Some enums are packed onto wrapped lines. Short function bodies sit on a single line in one place and are broken out in another. Long calls wrap in different ways. I want the whole tree to follow one uniform style, the one a standard formatter produces, so that later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

In this header, the Object struct aligns its trailing comments to a column wider than its longest declaration needs, so there is extra padding after the shortest member. The e_message enum is packed two lines deep with a hanging continuation. Neither layout matches what the formatter produces with the project's settings. Other files show the same drift. One-line function bodies such as the loopmass view accessors and the Player getters need to be expanded into braced blocks. Comment columns in the clock, voice and wrapper structs need to line up with the longest commented member in each run of commented lines. A few long initialisers and calls need to be rewrapped. So this is a formatting pass over the tree, not a fix to this one file.

I will run the formatter over every source rather than hand-edit, so the result is reproducible and a later run is a no-op. For this file that means closing up the comment column in Object to just past the widest declaration. It also means putting one enumerator per line in e_message, keeping the order and NMESSAGES last. Order matters here, because the numeric values of MSG_INT through MSG_LOWCUT and the NMESSAGES count must stay exactly as they are. Code that indexes by message or sizes tables by NMESSAGES probably depends on them.

No test should need to change. The existing suite passing unchanged does not by itself pin down that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences. That check is also a good candidate for CI, so the style does not drift again.